A connection operation cannot be duplicated today. Retrying a failed request means building a new operation by hand and re-wiring every callback, and that is easy to get wrong for subclasses such as the HTTP request operation. There is also no way to run a group of request operations together and follow them as one job. Callers want to copy an operation, keeping its class, request and callbacks but not its results. They also want a batch with per-operation progress (finished count and total) and a single completion on the main loop once every operation and its completion work is done.

Right now NetURLConnectionOperation has no way to produce a fresh operation from an existing one, and nothing coordinates several operations. For copying, the hard part is the concrete type. A plain call to create in the base would turn a NetHTTPRequestOperation into the base class. So I add a protected virtual makeWithRequest, which each class overrides to call its own create. The public virtual copy takes m_lock, builds through makeWithRequest, and carries over the five blocks (upload and download progress, authentication challenge, cache response, redirect response), the completion queue and the completion group. I deliberately leave out the output stream, credential, security policy, completion block, state and results: the copy must be a new, ready operation, not a clone of a finished one. NetHTTPRequestOperation overrides copy to also give the copy its own copy of the response serializer. makeWithRequest runs under the lock, so I still need to check that create never takes that lock.

For batches, the obvious approach is a block operation that depends on all members. But dependencies only wait for the operations themselves, not for their completion blocks, which are dispatched to the completion queue afterward. So I use a DispatchGroup. Each operation gets setCompletionGroup(group) and an enter, and its completion block is wrapped. The wrapper runs the old block, counts the finished members, calls progress, and then leaves. Installing the wrapper through setCompletionBlock means it runs on the operation's completion queue as a member of the group. The batch operation's body only registers group->notify on the main queue, which then calls completion with the operations.

The wrappers must not hold the operations strongly. Each wrapper is owned by one of the operations, so a shared vector of shared pointers would keep every operation alive through its own completion block. I hold weak_ptrs instead and lock them while counting. An empty input gets special handling: with no enter calls the group would notify at once anyway, but I return a single block operation that posts completion with an empty list to the main queue, so callers always get something to enqueue. An operation that never completes keeps the batch open. That is documented rather than worked around.

Tests should pin down the following. copy of an HTTP operation returns an HTTP operation that is ready, has the same blocks, and has its own serializer. Progress reports increasing finished counts against the total. completion fires exactly once, on the main loop, after every wrapped completion block has run. An empty batch yields one operation that reports an empty list. The count relies on isFinished being true when the completion block runs, which I should confirm.